The code-page end-to-end fixture and the Shift-JIS file-name test each carry their own copy of the same recursive "delete a wide-path folder" routine, and the copies have drifted. The fixture's copy does not clear file attributes before deleting, so a read-only leftover can survive cleanup and break the next run. Test cleanup should behave the same everywhere, with one place to fix it.

Right now EntriesFolder clears its temp folder with a private static Remove. It walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, calls DeleteFileW on files, and finally calls RemoveDirectoryW. The constructor calls it before CreateDirectoryW and the destructor calls it again. ShiftJisNamesTest has a near copy, RemoveTree, which also calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before each delete. That reset is the one real difference. Without it, a read-only file that a test leaves behind stays put. The folder then never goes away, CreateDirectoryW fails on the next run, and Ok() reports false.

I don't want to patch the attribute reset into this copy, because that still leaves two versions that can drift again. Instead I'll move the walk into a shared test-support header and include it from both tests. Both EntriesFolder and the ShiftJisNamesTest teardown will call testing_support::RemoveWideTree, and the private Remove goes away. The shared version should keep the attribute reset and the "."/".." skip, and it should still do nothing when the folder does not exist, because the constructor calls it before the folder is created. The tests using these fixtures already exercise it, and setup succeeding after a read-only leftover is what to check.